The qorreg tests carry their own small machinery for running the program: a result struct, a whole-file reader, a shell-quoting helper, and a std::system call that redirects the output to files and decodes the wait status. Other tests that run command-line programs need the same thing, and each copy can drift from the others on quoting or status handling. The qorreg tests should run the program through the shared test helpers instead, and keep checking exactly what they check today: exit codes, stdout and stderr text, and that a damaged registry file is left untouched.

Today QorregTest::Run builds a shell command. It changes into the given folder, runs QORREG_PROGRAM with the caller's arguments, sends stdout and stderr to two files in the test registry folder, and takes stdin from /dev/null. It passes the command to std::system and turns the raw result into an exit code with WIFEXITED and WEXITSTATUS, using -1 if the program did not exit normally. It then reads both files back with ReadAll. Quoted wraps a string in single quotes and replaces each embedded quote with the usual close, escape, reopen sequence. None of this is specific to qorreg, which is why it belongs in a shared tests/tools/program_run.h.

I am assuming that header provides a ProgramRun struct with status, out and err, a ShellQuoted function, a ReadWholeFile function, and RunCommandLine, which takes a command line plus a scratch folder for the captured output. The tests read exactly those three fields, so a struct with the same field names lets every assertion stay as it is. I still need to open the header and check some details: that RunCommandLine redirects stdin from /dev/null, maps a run that did not exit normally to the -1 the old code used, and writes its capture files somewhere inside the folder I pass. I pass registry_.Folder(), as the old code did, so the scratch files stay in the test's temporary area.

I could leave the cd prefix inside the shared helper by giving it a working-directory parameter. But the qorreg test is the only caller I know of that needs one. Composing "cd <folder> && <program> <arguments>" at the call site keeps RunCommandLine a plain "run this line" function. The tool's stdout and stderr are still captured as before, assuming RunCommandLine applies its redirections to the whole line.

Quoting needs the most care. The arguments are still passed as raw shell words, because the usage test relies on that. It runs an empty argument list, "-x" plus the module, the module given twice, and a bare "-u", and each has to reach qorreg as separate words. Every path inside those words goes through ShellQuoted, as it went through Quoted before. That covers the module, the "./name" relative form, the missing and text files, and the folder and program in the cd prefix. ShellQuoted must handle embedded single quotes the same way, or a build directory with an odd name would break.

Once the shared helpers are in use, the sys/wait.h, cstdlib and iterator includes have no users here. fstream is still needed, because two tests write files with std::ofstream. ReadAll is also used by the damaged-registry test to confirm the file is byte-identical afterwards, so that call has to move to ReadWholeFile. It needs to read in binary mode, as ReadAll did, so the comparison stays exact. The build also has to make the tests/tools header and any source file behind it available to this test target, which I still need to check.

The test cases themselves pin down the behaviour, so what a test has to hold is that nothing changes. Exit codes stay 0, 1, 2, 3 and 4 in the same scenarios, and the same substrings are expected in out and err. The out stream stays empty for a file that is no module and for a damaged registry. The registry path with ":3:" still appears in the error, and the damaged file is still left exactly as it was. If the shared helper mixed up the streams or decoded the status differently, these existing expectations would catch it. That makes them a sufficient check on the refactor.